When the program's print-outs cannot reach standard output, for example when output is redirected to a full disk, the run still reports success and says nothing. It should instead print an error to standard error and exit with the failure status. Our test helper can currently only capture standard output, so this case cannot be tested. The test suite needs to exercise it so the behaviour does not regress.

RunProgram forks, points the child's standard output at a pipe and leaves standard error alone. It returns the exit status and whatever came through the pipe. To test a write failure, the child's standard output has to go to something like /dev/full. The message I care about then arrives on standard error, which the helper never sees. So I am adding an optional path, defaulting to nullptr so existing callers behave exactly as before. When the path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto STDOUT_FILENO. The pipe then goes to STDERR_FILENO instead, and output holds standard error. Doing all of this in the child after the fork leaves the parent's descriptors untouched. The file is redirected before the pipe is wired, and I skip closing the opened descriptor if it already landed on STDOUT_FILENO, which happens when the parent started with standard output closed. If open or dup2 fails, the child calls _exit(127). That is probably indistinguishable from an exec failure, which is acceptable for a test helper.

A test should run the program with standard output on /dev/full. It should assert a non-zero exit status and that output contains "ERROR: Can't write the print-outs to standard output.". A normal run should still succeed with its usual output.